The C++ sources mix two brace and layout styles. Most function definitions open their brace on its own line, and constructors with empty bodies take three lines. Short case labels sit on separate lines from their return in some switches, while elsewhere (the SarvoError describe switch) they already share one line. That makes diffs noisy and reviews slower. I want one consistent house style across the template library, bundled template loader, rendering texts and the Sarvo graph code, ideally enforced by the formatter. Behaviour must not change.

Right now the template library file defines every free function and every member function except the two TemplateLibrary constructors with the opening brace on the next line: describe, throwFileError, existsAt, readBytes, readUTF8, readManifest, writeManifest, copiedManifest, keptInSlug, uppercased, and the TemplateLibrary members from folderFor through deleteTemplate. The LibraryError constructor ends in an empty body spread over two lines after its initializer list. In describe and keptInSlug, each case label is on its own line, with any return statement below it. The Sarvo graph file already writes its short SarvoError describe cases as one-liners, so the codebase contradicts itself.

The cause is probably formatter settings that put the brace on a new line after a function and keep short functions and case labels expanded, while some code was written by hand in the tighter style. I want the formatter configuration to be the single source of truth and to agree with the more compact style: attached function braces, short case labels with their return on one line, empty bodies collapsed to {}, and trivial single-statement functions such as fontsDirectory, projectionFileName, coreDatabaseURL and libraryIOError on one line where they fit the column limit. I'll check the exact option names in the project's format configuration. The alternative the code hints at is to expand the Sarvo switch to match everything else. I reject that because the compact form reads better for dispatch switches that are just mappings, and it touches far fewer lines.

After that I reformat every affected file in one pass rather than fixing files by hand. That covers this template library file, the bundled template loader with its own describe and load overloads, the rendering texts header with the inline message builders, and the Sarvo container and error code. A single sweep keeps the blame noise in one place that can be ignored later.

I need to watch a few edge cases. Functions with more than one statement, such as uppercased, existsAt or setOverrideURL, must keep a multi-line body, and only their brace moves. One-liners must respect the column limit. throwFileError's signature stays on one line with the brace attached, and userFileMissing stays expanded because its collapsed form would be too long. Multi-line signatures like resolve, save and the path-taking BundledTemplate::load should keep their wrapped parameters, with the brace attached to the last line. The keptInSlug fall-through group of GeneralCategory cases must keep the earlier labels bare, and only the final label carries return true. Comments such as the one above existsAt and the MARK markers must stay where they are.

Nothing semantic changes. No identifiers, strings, control flow or includes move. In particular, the German message texts in the rendering texts header must come out byte-identical, umlauts included, because tests or callers may compare messages.

For verification, the build should compile cleanly and the existing test suite should pass without modification, which is the real proof that this is formatting only. If CI has a format check, it should now pass for these files. Running the formatter a second time should produce no further changes, which confirms the configuration and the committed code agree.